The sources are not formatted consistently. Line lengths, include order, the comment after a closing namespace brace, and whether short bodies sit on one line all vary from file to file. We want every file to match one house style, including this benchmark file, so reviews stop getting cluttered with whitespace noise.

In this benchmark file, the statement that sets the "wrong_cues" counter runs past the line limit the rest of the project now uses. The other counters, "exercises", "keys" and "per_key", are already wrapped or short enough. The closing namespace comment has a single space before the slashes, while the agreed style wants two. Nothing in the logic is wrong. The problem is only that the file drifted from a style that a formatter now applies across the tree, with alphabetized includes, long lines rewrapped, trivial bodies joined onto one line, and two spaces before trailing comments.

So I will break the "wrong_cues" assignment after the equals sign and use two spaces in "}  // namespace". I am making only the edits the formatter would make, not reworking anything, so it stays whitespace-only. The benchmark's output and counters must stay the same. The only check needed is that it builds and still reports the same counter names.